Tests can only reach the application's start-up, and the camera-menu dialog's current settings record, through a friend-struct back door into private members. The browser used for the download page and the guide is also swapped through a process-wide setter. Start-up should be something tests can call directly, without building the whole application object or relying on private access.

Today CSetupApp::InitInstance is private. It settles the Session from the store and the system language, applies the application look, switches Qt's texts to the session's language and turns off quit-on-last-window-closed. The GUI tests reach it only through the testing::PrivateAccess friend, and they have to build a CSetupApp just to get the session back. Nothing in that work needs the object apart from the store and the language id. So I'll make it a free function, StartUp(store, systemLanguageId), that returns the Session, and have Run assign session_ from it. The friend declaration goes away, and so does the private InitInstance declaration. The doc comment for Run has to mention StartUp instead, and the comment about "the loop below" no longer fits in a free function, so it should speak of the application's loop.

The same effort removes PrivateAccess elsewhere. CameraMenuDialog::settings becomes public. The global SetUrlOpener gives way to a browser hook held on the Session, which OpenInBrowser, OpenGuide and OpenDownloadPage now take as an argument. Every caller of those functions needs a look to pass the session along. StartUp still copes with QCoreApplication::instance() not being a QApplication: it skips the look in that case. Tests should pin down that StartUp yields the same session as before, and that the update button and F1 send their URLs to the session's opener.